Reviewing a saved problem file does not reliably leave the file as it was. The student's earlier answers do not show when a problem first comes up, only on coming back. Just paging through a review can change answers the student never touched. A problem whose stored text reads differently once rebuilt cannot be written back cleanly. A record holding nonsense numbers, such as an impossible rate, is not handled gracefully. Files at or beyond the size limits are not refused with a clear message.

A review should show the stored answers every time and change only the answers given during it. Every other byte of the file should stay the same.

Right now a review reads each record's answer-marker block, but it only applies that block to the window when the student comes back to a problem, not on the first showing. When the review moves on, the screen's own state is written back in place. If that state was never loaded from the file, an answer can be overwritten by an empty one just by stepping past it. The record-level test encodes exactly this: the markers are read with state on the third read only, and "the screen's own answers were written back". That behaviour is the root of the complaint, so the first showing has to apply the stored markers as well. A save file, by contrast, should read its markers but never show them.

The second risk is the in-place rewrite itself. A record goes back at its old position, so its length must not change. The cash-flow template appears to rebuild its years text from the number when it writes. A stored "15.0" would come back as "15", which shortens the record and shifts everything after it. The cleaner fix is to keep the text exactly as it was read and write that back, while the question still shows the years from the number. The alternative is to let the rewrite be refused with the "cannot be written back ... without damaging it" message. That protects the file but throws the student's answer away for a cosmetic difference, so I want that message not to appear for this case.

At the run level I want one test that pins the whole promise. The file keeps its size, and every record the student did not answer is byte-identical. An answered record keeps its bytes up to the marker block, which for a four-option record is the 16×4+6 bytes before the '@' end mark. I'll find record spans by following the next pointer stored 8 bytes into each record. The walks are: only looking back and forth, running off the end, answering an unanswered problem, answering an already-answered one, and answering on the way back. For "FindingTheRightAnswerLater" the expected flags stay {0, -1, 0} for the second record. The first answer stands, and only the marker block may differ there.

Corrupt records are the next edge. I'll take a sound file and overwrite the second record's rate, the float 16 bytes into the record, with NaN, infinity and -3e38. Stepping onto it should give exactly one message naming problem 2 and the file. The window should have no template and an empty question. The next step should reach problem 3 with its number label showing 3. Answering there and leaving must still rewrite only that record's markers.

Size limits need the same treatment. A file already holding the maximum number of records should refuse an append with a message giving the count, 32,767. The save file should not stay open, and the current problem should be kept in the run's temporary list so that leaving still offers to save it. A file with more records than a set can hold, 32,761 against 32,760, should not be opened for review at all. To build such files cheaply I'll write bare chains: a header, the previous and next pointers, the number, the template id and the end mark. That is enough for the file check to count records.

Beyond this file, the fuzz target should assert the same invariants on arbitrary bytes. The CFile and template tests need updating for the new first-showing behaviour and the kept years text.